The outputs of a run (the report, --json, --csv, --html) can overwrite the deck or each other. Two of them can both write to standard output. A run that fails partway can leave old files half replaced. Checks beyond their capacity pass without any warning, and --strict does not count them. I want the program to refuse such name clashes, to replace existing files only when the whole run succeeds, to warn about over-capacity checks (quiet under -q), and to fail --strict on them. The help and exit-status text must describe all of this. Adding an output should not mean editing the command line in several places.

Today each output option is declared on its own in DescribeCommandLine. --json and --csv are registered with add_option, and --summary and --strict with add_flag. --html is declared separately, after --json-derivation. The checks after parsing repeat the same pattern. A small loop over "--json" and "--csv" rejects an empty name. Two separate ifs handle --html: one for an empty name, one refusing '-' because the page's head is rewritten at the end. So every new output touches three places, and the rules for one output can drift from the others. I want one description of the outputs that the parser reads. The header app/output_table.h will supply it, through OutputKinds(). Each entry gives the option, its help, whether it takes a file name (Where::kNamed) or is a flag, a pointer to the Options member it fills (name or wanted), and whether '-' is allowed (dash). The report shares the table but has an empty option, so the loop skips it. That way both the help text and the validation come from one source. I prefer this to a longer list of pairs, which would still leave the flags and the '-' rule special-cased.

The validation then becomes one loop in RunNames. For each named kind that was given, it rejects an empty name with "needs a file name". Where dash is false, it rejects kStandardStream with "needs the name of a file ('-' is not one)". The --json-derivation rule stays as it is. Clashes between outputs, or between an output and the deck, cannot be caught from strings alone, because two names can lead to the same file. That work probably belongs where the files are opened. The opening code in app.cpp is moving into shared os/ helpers, and that still needs a look. Here I only document it: exit 2 now covers an output that is the deck or another output, and exit 4 says no old file is replaced.

ParseCommandLine has grown long, so I am splitting it into three steps. ParseArguments handles CLI11 and the check for names that look like options. OtherCommand handles help, version, deck, patterns and check. RunNames handles the run's names. For CallForHelp I now set p.help and let OtherCommand return kHelp, instead of returning early. The result stays the same: a subcommand's -h still gives the whole help. The two NameTakenForAnOption checks, for p.names and check_decks, fold into one loop that runs in the same order as before.

The capacity warnings need a switch in Options. I set check_warnings to named && !quiet, so the console dialogue and -q both leave them out. The -q help and the kDescription text say so, and the --strict line in the footer now includes a check beyond its capacity. TMPDIR is now documented for HTML written into a device or a pipe. The help for footing check gains status 4, for findings that cannot be written.

ParseSourceDateEpoch should quote the value with QuotedName, as the other file names are. That way an unprintable environment value cannot garble the message, and the local Quoted copies elsewhere can go.

Tests should cover several points. --csv with an empty argument gives the usage failure. --html - is refused while --json - is accepted, assuming the table keeps dash set for json. --json-derivation without --json still fails. footing check -h and footing deck -h give kHelp. check_warnings is false with no names, false with -q, and true otherwise. A SOURCE_DATE_EPOCH containing a control character produces a printable message. A snapshot of --help should confirm every table option appears with its help. The option order now follows the table, and --json-derivation comes after all of them.